The Python binding's C++ code still counts references by hand in several places: Delivery's two held objects, the interned names table, the meta and event dicts, module setup and the atexit hook. Every early return needs its own matching decref, and one missed decref leaks an object. Ownership should be automatic and exception-safe, with behaviour unchanged.

Delivery holds raw PyObject pointers for event_loop_ and callback_. Its constructor increfs them by hand. A hand-written move constructor nulls out the source with std::exchange. The destructor passes each non-null pointer to defer_release, since it may run without the GIL. If I make both members Ref, with Ref::borrow in the constructor, the move constructor can be defaulted and the accessors return .get(). The destructor then hands std::move(event_loop_) and std::move(callback_) to defer_release. This probably means defer_release needs an overload that takes a Ref. After the hand-off the members are empty, so their own destruction touches nothing and needs no GIL. I need to check that a moved-from Ref really is empty, or the defaulted move breaks the destructor.

The same approach cleans up other places. In names(), each interned name now goes into a Ref and the table slots are filled only once all of them exist. The dict builders release their dict only when everything succeeded. The module-function creation that appeared twice becomes one shared module_function helper. Tests should check refcounts after a Delivery is moved and destroyed, and that a failed intern or dict insert leaves no object leaked.